Toolbars need a spacer control that separates groups of buttons. Today there is no such control. The wanted spacer has a default size of 8 by 25. By default it paints nothing, so a plain gap is left. When grooved is turned on, it draws a vertical etched line down its middle, the way the Delphi-style toolbar separators look.

The toolbar tests already check that the toolbar paints its groove in clBtnShadow and that tiled backgrounds come out right. They use a test helper RgbOf to turn system colour constants into pixels. No spacer type exists yet. I plan to add a TRzSpacer that follows the same pattern: a default size of 8×25, a PaintTo(QPainter&) entry point like the toolbar's, and a SetGrooved setter. When it is not grooved, PaintTo must not touch the canvas, so whatever background the parent paints shows through. Filling with a face colour would break that. When it is grooved, I draw a two-pixel etched line near the horizontal centre. The shadow goes in column 3 and the highlight in column 4, running the full height from row 0 to row 24.

The test should pin down three things. First, the default size. Second, that a non-grooved render over red is identical to a plain red image. Third, for the grooved state, the colours in columns 3 and 4 at the top, middle and bottom rows, with column 2 still red so the line does not bleed outward.